When a headless command runs without a desktop session, for example from a script or cron over SSH, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" warning on every run. That warning is noise in scripted output, so this one message should be silenced while every other Qt message still appears.

In main, headless commands create a QGuiApplication. If QT_QPA_PLATFORM is not already set, it is set to offscreen first. Without a desktop session, XDG_RUNTIME_DIR is unset, so Qt picks a directory of its own and emits a warning each time. That warning lands on stderr beside our real diagnostics, which scripts may read or compare. Setting XDG_RUNTIME_DIR ourselves would quiet it, but it would also change where Qt puts runtime files, and that is not our call. Suppressing every QtWarningMsg would hide real problems.

So I install a message handler just before the QGuiApplication is built, and only on the headless path. It drops warnings whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes to the handler that qInstallMessageHandler returned. If that returned handler is null, messages are dropped, so I should check that nothing useful gets lost there. A test should confirm the headless path prints no such line while other warnings still come through.